The command that reports a solver verdict for every stage of a map works through the stages one after another on a single core. On a file with many stages it takes far longer than it should while the other cores sit idle. It should solve several stages at once, using the machine's cores, but without running the machine out of memory, because each solve can use a lot of it. The report must stay unchanged in form and order: one line per stage, in stage order, with the same verdict text and the same count of unsolvable stages.

Today ReportSolveVerdicts loops over the stages by index. For each one it calls map.BuildStageResult. If the stage does not come back Built, it prints "not tried, the game cannot build it". Otherwise it runs solver::Solve(map, limits) inline and prints a solved, unsolvable or gave-up line, counting the unsolvable ones. Solve reads the CMapData the loop just built, so the map's state ties the work to one stage at a time. That is why it is serial.

I want a pool of workers from solver/Pool.h that each solve a stage of their own. The per-stage memory budget in limits.memoryBytes means I cannot just start one worker per hardware thread: the workers together must fit. I take half of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is not positive I fall back to limits.memoryBytes, which probably yields a single worker. PlanPool gets the stage count, hardware_concurrency (which may report zero; the planner should treat that as one), the limits and that total, and returns a PoolPlan holding the worker count. I print that count first, with "worker" or "workers" to match.

The map cannot be shared across threads, so building stays with a build callback. It calls BuildStageResult and then copies the built stage into a PoolStage with CopyStage, which lets the solve run on that copy. Whether build runs serially on the calling thread needs checking in Pool. A failed build returns false, and the report callback then gets a null result, which keeps the "not tried" wording. SolveInOrder must deliver results in stage order so the output stays deterministic. The stage count from GetStageCount is clamped at zero before converting to size_t. The switch now reads through the result pointer, and the unsolvable counter is captured by reference.

Tests should pin down several things. The output order must match stage order whatever the worker count. A stage that cannot be built must still print the not-tried line. The unsolvable total must be unchanged. The header line must say "1 worker" when the plan allows only one. A PlanPool unit test should check that memory, not core count, caps the workers.